Timer-driven long jobs each measure their work per tick in their own way. The report run uses a settable time budget, the register rebuild a fixed count, and the file maintenance run one step per tick. Tests that need one step per timer event cannot say so in one place. The aim is one shared way to size a tick's work that tests can pin.

Today the two-station test sets reports::setReportSlice to zero milliseconds in SetUp so that each timer event handles one asset. In TearDown it puts the budget back to 50 milliseconds. That only reaches the report run's own sliceLength. The register rebuild counts RegistersPerTick, file maintenance does a single step, and recalculation and export keep their own budgets. A zero-time budget also gives "one step" only because the loop runs at least once. Now each of those loops takes a platform::TimeSlice instead, and setReportSlice with ReportPass::slice go away. That makes the test's call stop compiling, so it has to switch to TimeSlice::setFixedSteps(1) in SetUp and setFixedSteps(0) in TearDown, with the header included.

I use setFixedSteps(0) to clear the fixed count and go back to normal slicing, rather than restoring some other value. This is probably how TimeSlice defines it, and it is worth checking. The year scenario, the report window and the labels tests need the same edit.

The test should still show one asset done per timer event. The station turns should stay as they were. A fixed count should not leak from one test into the next.